Setting a list box's selected entry from code skips the click handling when that entry is already selected. Code that re-selects the current entry to re-run its click logic, for example to refresh dependent controls, therefore gets nothing. Selecting an entry from code should run the click handling every time, even when the entry is already selected. Clearing the selection or giving an index that is out of range should still do nothing.

Right now `ListBox::setListIndex` ignores out-of-range values (below -1 or at or beyond `count()`). It also returns early when `i == m_listIndex`. Only after those checks does it store the index, signal `Property::ListIndex`, and call `onClick` for a non-negative index. Because of that early return, re-selecting the current entry from code never reaches `onClick`. I'll keep the range check, but only guard the store and the `changed` notification with the inequality test, so views aren't told about a change that didn't happen. The `onClick` call then runs whenever `i >= 0` and a handler is set. One side effect to note: -1 while nothing is selected now gets past the early return, but it still raises nothing, because the click needs `i >= 0`.

The header comment on `setListIndex` should say the click runs also when the entry is already selected. The existing test gets renamed, and I'll make its expectations exact. Setting 1 twice yields two clicks, -1 and 5 yield none, and 0 yields one, giving {1, 1, 0}, with the index ending at 0.